In the player window, a name the player types is checked before the game starts: it may not contain a backslash or be too long. A name picked from the player list is not checked at all. Such names can come from elsewhere, for example vezezude-reg or an older hive, so a listed name can be empty, contain a backslash or be over-long. The game then starts, but its result can never be stored. A listed name should be refused with the same message a typed one gets, and an empty name should be refused too.

Today Continue trims the edit's text. If the text is non-empty, it runs PlayerNameProblem, shows any problem and returns. Otherwise it adds the player and closes. If the edit is empty, it takes the selected list item's text as PlayerName without any check, and it shows "Please select a Player\nor Create a New One" only when nothing is selected. PlayerNameProblem never had to handle an empty string, because the typed path never passed one. A list entry, though, can be empty. So I add an empty-name rule at the top of PlayerNameProblem, with a message in the same style as the others.

Rather than copy the check into the list branch, I restructure Continue. First I work out whether something was typed and which item is selected, and bail with the "please select" message if there is neither. Then I run PlayerNameProblem once, on the typed text or on the selected text. Only after that do I split: a typed name gets its first letter raised and is registered through TRegOptions::AddPlayer, while a listed name is taken as it is. Both end in one close(). Typed text still takes priority over a selection, as before. The "please select" message still comes first when nothing is chosen, so an empty edit never reaches the new empty-name rule through the typed path.

The tests should feed the unusable names into the list: backslash, 256 characters, and empty. For each, pressing Continue should give exactly one information box with the expected text, the form should stay open and PlayerName should stay empty. Choosing a good row afterwards should still work. Sharing the data rows with the typed-name test keeps the messages in step.